After any single row is posted through the program's own table, the statement query recomputes every total from the whole movement file, even when only one amount, code or type changed. On large files this makes each edit slow. The statement should instead bring its earlier rows up to date with small edits and appends made through the program itself, and still give exactly the answer SQLite gives. That covers amounts, codes and types changed or blanked, rows moving between types, a type left empty, new types appearing, and rows appended. The equivalence tests must prove this holds.

Today `queryAnswer` builds a fresh `TQuery`, configures it with `configureStatementQuery`, opens it and reads the five columns through the `StatementFields` pointers that configuration returns. It also checks that the command-line reads agree with the field objects. That works only for a query set up on the spot. In the new test the query is configured once and then closed and reopened many times, so I need to read the rows of a query that is already open. I split the reading out into `readRows(TQuery&, bool& readsAgree)`, which takes the columns from `query.fields()` by index (0 to 4) rather than from the returned struct. `queryAnswer` becomes configure, open, note `computesDirectly()`, then `readRows`, so the existing tests keep their behaviour.

The production side is what the test exercises. `TTable` now reports each update and append, with the written row values and the file stamp afterwards. It falls back to only counting the change for keyed tables, for batches above 64 rows, and when reading the rows back fails. `TotalsResult` remembers each row's group and can follow a change. `TQuery::followChanges` applies the reported changes when the stamps line up, and otherwise computes again. I could simply keep recomputing and compare timings, but that would pin nothing about correctness. The risk is that following a change drifts from what SQLite's GROUP BY with MIN and SUM would give, so the test compares against `sqliteAnswer` after every step.

The setup writes 3000 random movements into the file, then opens a `TTable` via `configureMovementTable` (hence the `data/table.h` include) and the statement query. It calls `first()` so the rows really get computed and kept. Each of 60 steps then picks one of six actions. It changes a type, chp, art or amount on a random row. Or it edits the last row, which is often one just appended with a type of its own, so changing its type can empty a group. Or it appends a row with type, chp and amount set. After `post()` the query is closed and reopened. I expect `resultBytes()` to be positive, and the failure message treats a zero as meaning the rows were computed again rather than kept and followed.

The value pools are chosen for edge cases. The blank type sorts first. "ÉCART", "€URO" and "zèbre" put non-ASCII bytes through the code page and test the BINARY order in which new groups are slotted in. "A" and "NOUVEAU" create groups between existing ones. Blank codes and blank amounts exercise MIN and SUM with nulls; about one amount in four is blank. A code like "0" or "ZZ" can become a new minimum, or stop being one when the row holding it moves away. That is the case a naive follower would get wrong, since MIN cannot simply be decremented.

I compare the row counts with an assertion and then each row with an assertion tagged with its index, inside a `SCOPED_TRACE` for the step. The first divergence then stops the test and names the step and row instead of flooding the output. `readsAgree` is checked too, so the command-line reads stay consistent on followed rows. The seed is fixed at 77, so any failure is reproducible.

The `QThread` include is not used in what I am writing here. I still need to check whether something in this file needs it, and drop it if nothing does. Inserts in the middle of the file are still not reported and only counted, so this test deliberately covers updates and appends only.